The database setup tool needs two things. First, a new database should be able to take its shop's name through `--shop-name`. Surrounding blanks should be dropped, and the store should be shown.

Second, older registers often keep values exactly as they were typed. Some members share a mobile number once blanks, dashes and a leading +86/0086 are ignored. Some operators can never sign in because of stray spaces, apostrophes, control characters or over-long names. `--check` and `--upgrade` should name both groups plainly and say where to fix them, leaving every member and operator row untouched.

The member code now compares mobiles after cleaning them. It ignores blanks, ASCII and full-width dashes, ideographic spaces and a leading +86 or 0086. The operator code cleans names the same way at entry and at sign-in. It trims the ends, turns an apostrophe into ’ and drops control characters. Registers written by older programs still hold the raw text. So `+86 138-0000-0004` and `13800000004` are the same number to the program but two different numbers on disk. An operator saved as `sales ` can never match what the login window now sends. The upgrade probably also wants a unique index on the cleaned mobile, which such duplicates would block. The setup tool has to surface all of this.

I could let `--upgrade` fix the data itself, merging numbers or renaming operators. I won't. Deciding which member really owns a number, or what an operator should now be called, is the owner's choice. A silent rename could also lock someone out. So both `--check` and `--upgrade` report and change nothing. The report has two parts. One lists each shared cleaned number with the cards and names involved. The other lists operators who cannot sign in, with the menu path where they can be renamed.

Several edge cases matter. Empty mobiles must not count as shared, even when several members have one. A number held by a single member must not be listed. The operator name should be shown inside 「」 so that a trailing blank is visible. The wording has to match what the rest of the program treats as unusable: blanks at either end, an apostrophe, control characters, or more than 20 characters.

The shop name is simpler. `--shop-name` should trim its value and store it in `SL_Store`. `StoreShow` should be set to 1 so the store appears at once.

The tests start from a real database made by the tool. The first then writes raw rows through the `sqlite3` command line, the way an older program would. There are five members: two whose numbers match only after cleaning, one with a distinct number, and two with empty mobiles. There is also one operator named `sales `. The test runs once for each option as data rows and checks the exact report text, including the count of one shared number and the order `8001（张三）、8002（李四）`. It dumps `User_Info` and `Admin` before and after and requires the two dumps to be identical, which pins down that nothing is written. A second test creates a database with `" 东街店 "` and reads back `东街店|1` from `SL_Store`. Both tests need `sqlite3` on the path, as the existing ones probably already do.